The time-trial map chooser has two problems. First, it lists course maps by their file name with a short note after it ("course", or the best time), so players see file names where they expect the course's own name, and an unplayed course is only marked "course". Second, when the window is resized while the chooser is open, the chooser keeps the size and position it had and no longer fits the window. Course maps should appear by their course name, with the best time or "new" after it. The open chooser should refit to the new window size, keeping its folder, selection and tabs.

Today `courseNote` returns a single string that the file browser appends after the file's name. It is empty for a map without a course of its own and for a course whose checksum does not match. It is "course" when there is no record and "best m:ss.cc" when there is one. The browser's `fileNote` hook can only add text after the name, so the course's own name (`course.document.mapName`) has no way into the list. The chooser's rectangle is computed once inside `openChooser`: 0.6 of the window's width and 0.85 of its height, floored and centred. The tabs are placed on its top edge, and nothing recomputes any of this when the window changes.

For the label, I'll widen the browser hook rather than build a second one. A small pair type holds a name and a note. An empty name falls back to the file's name, and an empty note adds nothing. That keeps maps without a course looking as they do now, and it lets `courseLabel` return the course's map name with "best …" or "new". In the browser, the old inline note logic becomes a helper that only runs for files, not folders, and keeps the same three-space separator. The case of a course for other bytes should still return an empty label, so that the entry shows the plain file name.

For resizing, I'll move the rectangle computation into one helper, `chooserBox`, so that opening and refitting cannot drift apart. I'll also pull the "is the browser still alive" check out of `openChooser` into `chooserOpen`, because the refit needs the same test. The refit asks the file browser to lay itself out again at the new corner and size through `UI::FileBrowser::relayout`. That helper needs checking: it should keep the browser's folder, page and selected entry and only rebuild its elements. Destroying the browser and opening a fresh one would be simpler, but it would lose the folder and the choice and send the player back to a start folder. So I prefer a relayout.

The tabs are separate entities anchored to the browser's top-left. The simplest correct approach is to destroy them and add them again at the new position. That means splitting the tab-destroying loop out of `closeChooser` into `closeTabs`, because `closeChooser` also clears `browser`, which must not happen during a refit. Tabs are only recreated if they existed before: `openChooser` adds them only when there are shipped courses and a non-empty user folder, so I'll check whether `tabs[0]` is valid rather than repeat that condition. When no chooser is open, the refit does nothing. Whatever handles window-size changes in the game still has to call `fitToWindow`, and that wiring needs a look. The header also needs the browser component include, since `courseLabel` lives in the source but the `UI::FileLabel` return type appears in the declaration.

One point needs care: the tab buttons' entity ids change on a refit. Anything holding on to `tabButton` across a resize would then point to stale entities. Callers should query the ids again after a refit.

The tests should pin down several things. A fresh course labels as the course's name with note "new". After a finish, the note is "best " plus the time. A course for other bytes yields an empty name and note. Then, with the chooser open on My Maps, resizing the window to 800×600 and back to 1920×1080 should keep the browser on the user map folder each time. The tabs should sit right above the new rectangle, which the transform component include is there to check. The existing test also needs a few more update ticks after opening, so that the chooser settles before the folder is read.